Killed exports leave their temporary do-files in the temporary folder, and the next export should clean these up the same way it already clears stale temporary design files. Once that cleanup exists, though, a do-file that another export is still holding staged but has not yet committed must never be deleted out from under it.

StagedFileText writes the new text to a temporary file and keeps only its path until Commit() replaces the target with it, or until the destructor deletes it. Nothing stops another process from deleting that file in between. That is harmless today. Once StageDoFile starts sweeping the temporary folder for old files that look like do-files made from the template, though, a second export could delete a live one. The age check protects files that are being written right now. It does not protect a staged file that has simply sat a long time before Commit().

So after the file is written, I open it with CreateFileW, GENERIC_READ and sharing limited to FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE makes other processes' deletes fail while we hold the handle. The handle goes in a win::UniqueHandle member, held_. The move constructor has to carry it across. The destructor and Commit() must both release it before they delete the file or call ReplaceFileWithOwnershipCheck, because our own handle would block those calls too. If the CreateFileW fails, the file is simply unprotected. The test should leave stale do-files, recent ones, ones with extra lines and truncated ones in the folder, and check that only the stale exact matches are removed.